Two numbers in the sweep's output can't be trusted as they stand. First, the standard error of a mean goes wrong when the values are large and close together. The variance comes out as the small difference of two huge floating-point numbers, so most digits are lost and the error can collapse to zero. Second, the critical share reported for each replicate's threshold does not agree with the table: counting replicates whose critical share is at most p should give exactly the spanning count the table prints at p. Both should hold exactly.

Today `ExactMoments::standardError` does the following. It takes `sum` and the split sum of squares, forms the mean as `sum / n` in long double, and widens the squares through `wide()`. It then computes `(squares - mean * sum) / (n - 1)`, clamps that at zero and takes the root. The moments themselves are kept as exact integers, but this last step throws the exactness away. With values near 2^62 the squares sum runs to well over a hundred bits. Long double keeps far fewer than that, so the difference is mostly rounding noise, and the `max(0.0L, …)` clamp hides it when it goes negative.

I want the subtraction itself to be exact. Multiplying through gives n²(n−1)·SE² = n·Σx² − (Σx)². Both terms are integers. Σx² is 192 bits (a `quint64` high part over an `unsigned __int128`), and multiplying by a 64-bit n stays within 256 bits. (Σx)² of a 128-bit sum is also at most 256 bits. So a small four-limb unsigned type with `of`, `times`, `square`, `minus` and `value` is enough. I don't need general arithmetic. By Cauchy–Schwarz the difference is never negative, so `minus` can assume its left side is the larger and the clamp goes away. Only the final, already-small difference is turned into long double, so there is one relative rounding and no cancellation. A compensated floating-point scheme would fight the same cancellation less reliably, and the data is already exact integers that merge through text, so integer arithmetic is the natural fit.

The critical share is a separate problem. A `Threshold` carries only `criticalCells`, and a share derived as cells / L² is not what the table uses. For Random, habitat is decided by a draw threshold, so the level that matters is the critical draw, not a cell count. For the ordered models the share is rounded to cells. Either way the two can disagree with the spanning counts. `growExactly` already knows the key at which the replicate spans (the `critical` it hands to `rememberKey`). I'll return it through `grow`, keep it per rule in `Answer` next to `criticalCells`, and carry it into `Threshold` as `criticalKey`.

From the key I then need a share in the form the table writes: nine significant digits, trailing zeros dropped. It should be the smallest such share whose level, read back from that very text the way the command line reads a share, lies beyond the key. I start from the boundary estimate: key / 2³² for Random, (key + ½) / L² for the ordered models. If that is at least 1 the answer is "1". I add one decimal per leading zero decade, capped at 18. Because the estimate is long double and parsing can round either way, I then step the digits down while the share one digit lower still spans, and up until it spans. Deciding through `levelOf` on the parsed text is what makes "critical share ≤ p" equal to "spans at p". Recomputing the threshold analytically would not guarantee that.

Beyond this file, the `Threshold` struct needs the new field and a declaration of the conversion. The test helper that turned `criticalCells` into a share should use the conversion instead. Whatever writes the `critical_share` column of the thresholds output probably wants it too, and that still needs a look.

The tests should pin down both properties. For the standard error, use values of the form base + small offsets, with bases at 0, 2⁴⁰, 2⁶² and 2⁶³. The error must match what the offsets alone give, which is exactly where the old formula falls apart. For thresholds, a reference flood fill should span at the critical share and fail at that share minus 10^−max(decimals, 9). Also, for each table row and rule, the number of replicates whose critical share is at most the row's share must equal the row's spanning count.